The loader's deferred image path keeps its own private copy of the tag-5 bitmap field parsing: tag check, 15-byte head, size limits, the packed-block length checks and the failure handling. The same logic already lives in the bitmap field reader, and the two copies can quietly drift apart. A deferred load should accept and reject exactly the files an eager deflated load does, and leave the stream in the same place with the same error flag. The deferred path should use the one shared reading routine, and its duplicate should go away.

Today `ReadImageRecord` calls `ReadDeferredBitmapField` when it keeps the deflated pixels for later. That function repeats what `ReadBitmapField` does for the non-raw case. A wrong tag sets the load error and consumes one more byte. A negative width or height, or a pixel count above `kMaxFrameBytes / 4`, fails through the file-local `FailAtEndOfFile`. A packed size below 4 or beyond `Remaining()` fails the same way. A stored length that differs from width × height × 4, or that exceeds what `kMaxDeflateRatio` allows, seeks to the end of the block. Only after all that does it copy the zlib bytes. Every one of those rules is hand-copied, including its own twin of the at-end failure helper.

The bitmap reader is being split so its head and packed-block parsing can be reused without inflating. A new entry point fills a struct with object, state, frame, width, height and the zlib stream, using `ReadBitmapField`'s own checks. I can point `ReadImageRecord` at it and delete `ReadDeferredBitmapField` and `FailAtEndOfFile` outright. I won't keep the deferred function as a thin wrapper: that would leave a second name for the same behaviour. For `*deferred` to be passed directly, `DeferredFrame` has to be, or derive from, the packed field struct. That needs a look in the header, and probably `DeferredFrame` keeps only `Inflate` on top. `PeekBitmapField` and the `kDeferredTag`/`kHeadBytes` constants stay where they are, and I still need to check whether anything else uses the tag constant.

One behavioural difference: the old code set width and height only after the block checks passed. The shared reader stores them as soon as the head is read, so a failed block now leaves them filled in. `ReadImageRecord` returns false right away on failure, so probably nothing reads them. Still, I should confirm that no caller inspects a deferred frame after a failed read.

A test should feed the same bytes to both the eager deflated read and the deferred read. It should check that success and failure match, along with the final stream position and the error flag. The cases are: a wrong tag, negative width, an oversized count, a packed size below 4 or past the end, and a length mismatch. For a valid field, the picture from `DeferredFrame::Inflate` should equal the eager result.